Column lists for result tables are described in two different ways, so a handler that builds a table row by row cannot switch to the query-filling helper without rewriting its column list. Make both paths take the same column description and build tables identically.

Today `tableFromQuery` takes its own `ColumnSpec` (name, type, optional size) and builds the header itself. Strings default to a size of 100, and every column is marked nullable. Handlers such as `faturaAltGetir` build tables with `makeTable` and the `Col` type instead, then copy the values in a loop with `RowWriter`. Because there are two column descriptions and two header builders, the same literal list cannot be handed to either path, and the two builders could drift apart.

I will drop `ColumnSpec`, include "methodhelpers.h", and have `tableFromQuery` take `Col` and call `makeTable` for the header. I still need to confirm that `makeTable` applies the same string default of 100 and the same nullable flag, so existing callers keep their wire format. The filling loop stays as it is. After that, `faturaAltGetir` can pass its list directly to `tableFromQuery`. A test should compare the column names, types, sizes and nullability produced for the same list through both paths.